The back-edge test that asks whether one box lies before another in a routine gives up on charts where many paths merge. After a fixed number of rounds it answers "yes, ancestor". A harmless chain of if blocks can then be reported as a loop going backwards. The check should visit each box only once and give an exact answer however many ways lead back. A branch that enters a loop already walked should leave it at once rather than open it again. Such charts should check as correct, with no back edge.

Today `IsAncestor` walks backwards from a box through its predecessors. The current test describes it: when every wait box is reached from every other, the walk "never runs dry and stops at its round limit", and after sixty-one rounds it treats the box as an ancestor. So on a chart the walk cannot finish, the answer is a guess in the direction of "back edge". For a real cycle that guess is harmless. For acyclic merging it is wrong. A chain of if blocks whose two parts join again doubles the number of backward paths at each block. If the walk follows paths rather than boxes, it reaches its limit on an ordinary straight program.

The cause is that the walk does not remember which boxes it has already expanded. The code suggests a quick fix: raise the round limit. That only moves the point where large charts fail, and the cost still grows with the number of paths. I would rather keep a visited set per query. Each box is expanded at most once, the walk always ends within the routine's slot count, and the limit and its guessed answer go away. The answer is then exact. Either the candidate is reached or the walk runs out of boxes.

The same thinking applies to the program check when it walks loops. If a second if's branch leads into a loop that has already been walked, it should leave at once and not open the loop again. Otherwise the check may count the loop start twice and report a wrong order, or walk the loop body again. I want a table case for this, "branches_to_walked_loop": two ifs whose branches both go to the next box, then a loop start, a loop end and an end box. It should give `CheckResult::Correct`.

The old test built its chart by hand as a section of strings to force the round limit. It no longer states anything true, so I am replacing it, not adapting it. The new chart is built with `ChartOf` from a start box, a run of if blocks each with two wait boxes joining at the next if or at the end box, and an end box at slot 58. It pins down that 1 is an ancestor of 58, that a box counts as its own ancestor (58 of 58), and that 58 is not an ancestor of 57. It also checks that `CheckProgram` says `Correct` with `backEdge` false. That last check is the user-visible symptom. I keep the small three-box chart assertions as they are.

Edge cases I need to keep: the self-ancestor answer must still be true, because loop detection probably relies on it. Predecessor slots that are out of range or unused must still be skipped, not followed. Any other callers that depended on the old "too deep means ancestor" behaviour still need a look, but I expect none were meant to.